When a game in progress is kept at exit and brought back at the next start, only the table comes back. The record of the moves played so far is lost. After resuming, the game cannot be saved or replayed as a whole. The record should come back along with the table.

Today KeepTableInProgress saves only the table through resume_->Save, and ResumeTableInProgress restores only that. The match's record of moves so far is never written, so a resumed game starts with no history. I want the record kept in a file beside the resume file whenever the table is kept, and taken up on resume. I will stamp the record with the current table state so that, on loading, I can check it belongs to exactly this table. Like the table, the record is a convenience, so a failed write is ignored.

Order matters. I write the record before the table. If the process is killed between the two writes, the record is one move ahead of the kept table. Its end table then will not match, and it is skipped rather than wrongly attached. Taking up happens after resumed_ is set, before the pending score sheet is reopened. Tests should check that a matching record comes back, and that a mismatched or unreadable record is ignored.